jrnjoin, like the other command-line tools, does not check at startup that stdin, stdout and stderr are open, and it does not notice when writing or flushing its output fails at exit. A full disk or closed pipe can still give exit status 0. The tool should refuse to run without standard descriptors and report output failure at exit, the same way across all tools.

Right now all of jrnjoin's work happens inside main. It prints a usage line with std::printf when argc is under 3. It turns a dbc::Stop into that stop's status, and otherwise it returns 0. Nothing checks whether the standard descriptors were open at launch. Nothing checks whether the output actually reached stdout before the process exits. If fd 1 was closed, a file the tool opens could take that number and get written into by mistake. A write error on stdout leaves the exit status unchanged. I'll move the existing body unchanged into a runProgram function in an anonymous namespace. The new main becomes a thin wrapper: it first calls dbc::openStandardDescriptors() and returns 1 if that fails, then hands runProgram's result to dbc::finishStandardOutput("jrnjoin", ...). This matches what I'm doing for jrnmake, jrnpick, recscan, DBCSORT, seqnext and pageconv, so all the tools share one helper and don't each grow their own fflush-and-ferror checks.

The usage path and the Stop path both still return through the wrapper. That means their output, including the usage text, also gets its flush checked. Exactly how finishStandardOutput combines a nonzero incoming status with an output failure, and what it prints, depends on the helper, so I need to look at it. Tests should pin three things. A run with stdout going to a full device (such as /dev/full) must exit nonzero and print a message naming jrnjoin. A run started with a closed stdout must not write into files opened later. Normal runs, usage errors and Stop exit statuses must stay as they are.